The test code keeps two copies of the same spectral-envelope routine. Both take harmonic levels, join them linearly on a 10 Hz grid and smooth them with a 1 kHz Hann kernel. One copy sits in the shared measurement support and one in a test file's local envelopeDb. Keep a single copy in shared support so that a fix or tweak to envelope measurement applies to every test alike.

Right now envelopeDb gathers the harmonic frequencies and their levels from partialLevels. It then runs its own loop that joins them onto a 10 Hz grid, holding the first and last values beyond the ends. Over that it runs a Hann kernel of 50 steps either side. The shared harmonicEnvelopeDb does the same joining and smoothing. The only difference is how it gets its levels (strongest Blackman-Harris bin within 3 %) and how long its grid is: maxHz / 10 + 1 points against envelopeDb's (maxHz + 600) / 10. I split the shared function so that the join-and-smooth step becomes its own routine, joinedLevelsDb, declared in the support header. It takes hz, db and a point count. harmonicEnvelopeDb calls it with its old length, and envelopeDb calls test::joinedLevelsDb with its own length.

I pass the length in as an argument instead of agreeing on one length. That keeps both callers' outputs exactly as they are, so no test threshold shifts. The step stays fixed at 10 Hz inside the helper. The header comment needs to say that the frequencies must rise, since the lookup uses upper_bound, and that values are held beyond the ends. Inputs with one or no harmonics need a thought: db.front() on an empty vector would break. The tests that already use either envelope should still pass unchanged, which shows the results are the same.